The PNG-to-RGBA conversion source does not match the layout our formatter produces, and neither do several neighbouring PNG reader and test files. Switch cases keep their statements on the label line, and one ternary in the grey-pixel path is split over two lines even though it fits on one. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

The converter is laid out by hand in places where the formatter disagrees. In the constructor's colour-type switch, in `sample` and in `to8Bits`, each short case puts its `return` or `break` on the same line as the label, and the `default` in the constructor carries its trailing comment there too. The formatter puts the statement on its own line, indented under the label. In `convert`, the alpha assignment for grey and grey-with-alpha pixels is broken before the `:` of the ternary, and the formatter joins it into one line because it probably fits within the column limit. Nothing is wrong with the logic. The only problem is that a formatter run produces a diff.

I will not tune the formatter's options to keep the one-line cases. The other PNG files and tests need the same kind of reflow, such as the nested ternary for `bitCount` and long expressions wrapped at the limit, so the point is to accept the formatter's output everywhere rather than hand-tune one file. This is whitespace only. The comment inside `to8Bits` about 16-bit values mapping through 257 stays where it is, above `case 16`. The braced `default: {` block in `sample` keeps its shape, and the order of the cases does not change.

Because behaviour is untouched, the existing conversion and reader tests should pass without edits, and no new test is needed. The useful check is that running the formatter again over these files leaves them unchanged. I still need to run it across the rest of the PNG reader and its tests so that the whole set comes out clean.